The logarithmic distance axis on the noise graph has three problems. Every label is drawn at its value whatever the graph's width, so on a narrow window the labels run into each other. The ten distances the curves are computed at have no ticks. Grid lines cross the whole plot at each label. Separately, the top label of the level axis is clipped at the chart's top edge. The axis should mark every distance with a tick. It should show only the labels that fit, and decide again whenever the graph is resized. The level axis's top label should be fully visible.

Today `SetLogXAxis` replaces the X axis with a `QCategoryAxis` and appends one category per label at the label's common logarithm. It then sets chart margins of 4 on three sides and 16 on the right. Nothing looks at how wide the labels are or how much room the plot has, so every label is drawn whatever the width. Grid lines are never turned off, so each label also draws a line across the plot. `Create` sets a fixed top margin of 4 before the axes exist. The level axis's top label sits centred on the plot's top edge, so its upper half runs past that margin.

For the top margin, I want it derived from the level axis's label font: half the label's height plus 4, and never less than 4. That only works once `m_axisY` exists, so in `Create` the margin call has to move after the axes are added. I'll give the margin calculation a `right` argument so `SetLogXAxis`, `SetLabelScale` and `Create` all share the same top and only differ on the right.

For the labels, I'll keep the labels and the extra tick values in the control and lay them out from the current plot area. Labels are tried in the caller's order. Each is centred on its mapped x position and measured with the axis font. It must fit between the whole chart's edges and the labels already placed, with 2 pixels to spare from those labels. The first one that fails ends the trials, which matches the documented contract, so callers put their most important distances first. Ticks come from categories, so every tick value and every unshown label value still needs a category. `QCategoryAxis` keys categories by their text, so I'll give each blank category its own run of spaces to keep them distinct. Values already present are skipped, so a tick that coincides with a label adds nothing. Categories are sorted by value before they are appended.

Re-layout on resize is done by connecting to `QChart::plotAreaChanged`. Rebuilding the categories could itself move the plot area and fire the signal again. So I'll compare the new texts with `categoriesLabels()` and return early when nothing changed, which keeps the layout from looping. The connection uses `m_view` as its context, but the view can outlive the control because its parent owns it. The lambda captures `this`, so the destructor must disconnect it explicitly. I'll connect only once, even if `SetLogXAxis` is called again.

Edge cases: an empty or inverted scale (`high <= low`) or a zero-width plot shows no labels but keeps all ticks. Labels and ticks with the same value collapse to one category. The check is against the chart's full rect rather than the plot rect, so the rightmost label can use the 16-pixel right margin. The header comment has to describe the new behaviour. The `ticks` parameter gets a default of an empty list so existing callers still compile. The caller that builds the noise graph probably needs to pass its ten distances, which needs a look.

A test should pin down two things. At a comfortable width (720 by 480) there are ten ticks equal to the distances and the labels "0.2", "1", "10", "25" in order. After shrinking to 150 wide, fewer than four labels show while the ten ticks remain. For that I'll add read-backs: the non-blank labels from left to right, and each category's value converted back from its logarithm.